ChangeRequest is gaining a fourth part, probably the custom-property edits a change carries. The test where an ordinary user changes only their own documents still builds its request from three parts. It should keep testing the same case, with nothing asked of the new part.

The test builds the request `hidden` from three parts. The first is a `PropertyRows` whose title is set to "共有フォルダの題名". The second is empty. The third is an attribute list that sets only the third choice and keeps the other three. The request type is gaining a fourth member, probably the custom-property edits that the panel for その他のプロパティ now feeds into 変更. I cannot be sure a three-part brace list will still compile, and even if it does it leaves the new part implicit.

The simplest fix is to add an explicit empty `{}` at the end. That keeps the meaning the test had, a title plus a hidden-style attribute change with nothing else. The LibreOffice test needs the same treatment, and it gets a fourth `{}` too. Any other place that builds a `ChangeRequest` positionally still needs a look. The behaviour this test pins down should not change: the loop over the doc and docx files, and the branch for when the user is root (`geteuid() == 0`).